The helper that picks the device's back buffer from the present parameters is misleadingly named and documented. Its name suggests it only reports a size. In fact it also decides whether the device scales its own back buffer into the window, and it records that decision. Anyone reading the create and reset paths can miss that the call changes the scaling mode. The name and comment should say what it actually does.

Today `BackBufferSize(p)` is called in both device creation and `Reset`, after their early failure checks. The create path reads `scaled_` right after, to set `options.useHostFramebuffer`. `Reset` reads it to call `gfx::SetBackBufferSource` and to decide whether to fall back to the window's framebuffer. The helper's first statement assigns `scaled_` from `p.scaleToWindow` and positive `backBufferWidth`/`backBufferHeight`. So the call that looks like a size query is really where the scaling mode gets chosen. Both callers depend on that hidden write. If someone later reordered or dropped the call, they would read a stale `scaled_`.

I could split it into a separate "decide scaling" step plus a pure size getter. That would leave two calls that must always run together and in order at both sites, which is easy to get wrong. Keeping one function but naming it `ChooseBackBuffer` makes the decision visible where it is called. The comment should also say plainly that it decides scaling and returns the chosen surface: scaled means their size and a 16-bit R5G6B5 or else 32-bit format, otherwise the window's framebuffer. Behaviour does not change, so no new test is needed. The existing create and reset paths should still build and behave identically.